The hide-mode tests reach main-window controls by typing their object names as strings, such as "hiddenImage", "List1" and "bt_view". A misspelt name compiles fine and silently returns nothing. A start-up test can then wait forever or crash instead of failing clearly. The hide-mode driver has a similar weakness: it passes its leave actions and sound events around as bare integers. Controls should be named by a checked identifier, and the hide-mode entry points should follow the capitalised naming of the other procedures. The existing hide-mode tests must keep passing unchanged in meaning.

The test helper `mainWindowChild` walks `QApplication::topLevelWidgets()` and stops at the window whose object name is "Form1". It then calls `findChild` with a plain `const char *` wrapped in `QLatin1String`. `notesHiddenAtStart` relies on this before `start()` returns. It polls for `hiddenImage` to become visible, then reads `List1` and clicks `bt_view`. If any of those strings drifts from what the form sets, the polling predicate is false forever, or the action dereferences a null pointer. Neither outcome says which name was wrong. On the form side, each control is created through helpers like `picture`, `plainWidget` and `mainButton`, which also take raw name strings.

I want one enumeration of the main controls. The form sets object names from it and fills a table in that same order, and a `static_assert` on the count stops the table and the enumeration from drifting apart. In the test, I cast the window to `Form1` with `qobject_cast` and ask the form for the control by id. I could instead keep `findChild` and feed it the name derived from the id. Going through the form's own table is more direct, though: the test then uses exactly the mapping the form built, rather than a name search that could match another descendant with the same name. The cast also replaces the comparison against the literal "Form1". The predicate still checks for null before calling `isVisible()`, which matters because it may run before the form exists. Whether `control` can be asked safely in the short window after the form exists but before its table is filled probably needs a look. The action only runs once `hiddenImage` is visible, so by then the table is built.

The same cleanup reaches `HideModeDriver`. The `HideAction` integers give way to an optional panel mode, and the `playSoundEvent` hook takes a `SoundEvent` instead of an `int`. `hideNotes`, `viewNotes` and `requestNewAnimation` become `HideNotes`, `ViewNotes` and `RequestNewAnimation`, matching names like `ReadKeyword`. `HideMode` forwards under the new names, and its `connect` calls and `startHidden` follow. In this test file, that means switching the direct calls in `newAndNextAnimationsStartFromTheDateTimer` and `withoutHideAnimationTheAreaStaysEmpty` to the new spellings.

The tests themselves should keep asserting the same behaviour. The hidden canvas shows at start-up while `List1` is hidden, clicking `bt_view` brings the notes back, and a new-animation request without hide animation leaves the restart marker at `None`. If the id lookup is miswired, `notesHiddenAtStart` should show it, because it depends on three distinct controls resolving correctly.